Every test that expands a rows .def file has to declare a local `std::map<std::string, int> absentStatuses` first. The expansion writes into that map by name, and this is true even when the test never reads it. The boilerplate is fragile, and it ties the case macros to a hidden local name. Row-case tests should build their row vectors with no side map. They should still be able to check which rows record an absent status.

At present each EverySettingRow-style test, along with the per-class row builders, declares an `absentStatuses` map just before including a rows .def file. The case macros probably insert into that map whenever a row declares an absent status. This is why the BackupSet, SubclientConf and Instance tests assert the map is empty, and why the ApplicationType test expects three entries. Many app-type row tests declare the map only to satisfy the macros and never look at it. The root cause is that the macros have a side channel to a local variable when the information really belongs to each row. I'll keep it on the `tb::RowCase` and add `tb::absentStatusesOf(rows)`, which derives the name-to-status map from the vector. That lets me drop every `absentStatuses` declaration. Call sites that assert emptiness will call the helper directly, and the ApplicationType test will bind its result to a const local so the size check of 3 stays the same.

I'm also reorganising the support header at the same time. It becomes "RowCases.h", the stored record type is renamed from `tb::EntityProperty` to `tb::StoredProperty`, and the fake store's `props` turns into an accessor, `props()`. Every includer, every `store.find` result type and every `store.props` use needs updating to match. Tests should confirm that the row counts stay the same (89, 51, 40, 38) and that the derived absent-status map is empty in the suites that asserted emptiness, with exactly three entries for ApplicationType.